Opening or scrolling a large data set costs more than it has to. Rows are read in chunks of 1000. Insert and Append first read every remaining row of the result, and so does a Post that changes a field of the order, so adding one row to a big table can stall for a long time. What is wanted is lazy reading in small steps: a few dozen rows at a time, or what a view actually shows. Adding a row should read nothing. The new row goes at the cursor, or after the rows read so far. The still-open cursor must not show a written row a second time.

Today a data set keeps the rows it has read in rows_ and reads more through fetchChunk, with fetchMore defaulting to 1000 rows. The header comment says that Last, RecordCount, Locate, Insert and Append read the rest first, and that a Post changing an order field does too. For Insert and Append this is the costly part. They read everything so that the new row can sit in its proper place among all rows, and one new row should not cost a full scan. A view also pulls 1000 rows when it probably needs only a screenful.

I want to keep the single prepared statement reading lazily and stop finishing it on writes. Once a row is appended while the cursor is still open, rows_ has two parts: the rows read in order from the cursor, then a tail of rows appended since it opened. I keep a count, tail_, so that readRowCount can give the in-order part, and fetchChunk inserts newly read rows before the tail rather than after it. The cursor also returns rows the set itself wrote after it opened, or may return them. To avoid duplicates I record their identities in a QSet, written_, keyed by identityKey, which is the primary key or RDB$DB_KEY. fetchChunk skips any row whose identity is in that set. I prefer this to re-opening the statement after each write, which would throw away the cursor position and make scrolling cost more again.

I add Refresh's cousin, RefreshFirst. Refresh keeps the cursor on the same row, so it has to read up to that row again, which is expensive on a large set. Callers that only want to go back to the top can use RefreshFirst instead. It fires BeforeScroll on the row left and AfterScroll on the first row, like Refresh followed by First, but does not read up to the old row. fetchMore(0) now means "a screenful and some", and the view code and any callers passing 1000 need a look.

Edge cases to check: deleting a tail row must decrement tail_; tail_ and written_ must be cleared when the cursor reaches its end or the set reopens; Last and RecordCount must still read everything and count the tail once; a written row whose key changes needs its new identity recorded. Tests should append to an unread large table and then walk it to the end, checking that no row is read twice and that the new row comes after the rows read later. They should check that an Insert stands at the cursor, and that RefreshFirst fires the events without reading up to the old row.